The Wi-Fi configuration check flow needs two screens that the view-controller factory cannot hand out today. One is the per-issue resolver screen from the "Meshel" storyboard. The other is the merge confirmation screen, which lives in its own nib and not in a storyboard. Flow coordinators need a single, already-registered way to get both, just as they do for interactive pairing and the connection test. Otherwise the configuration check cannot show its issues or ask the user to confirm a merge.

The factory's registerScreens runs its registrations once and registers each screen against a storyboard: meshel for interactive pairing, connectionTest for the connection test, and so on. The static makers then call instantiate against a storyboard and an identifier. The configuration check adds two controllers. The resolver fits this pattern directly. I register KSMZConfigurationResolverViewController under meshel as "configurationResolver" and add a maker that instantiates it from storyboard() with that identifier. Whether storyboard() returns the Meshel storyboard still needs a check, because the header comment says "of Meshel".

The confirmation controller is different. It is loaded from its own nib, named after its class, in the framework bundle, so the storyboard route does not apply. Inside the same once-only block I register it with platform::Nib::registerViewController under its class name, with a lambda that builds the controller via make_shared. The maker calls registerScreens first, because instantiate probably does that implicitly and a direct Nib call does not. It then dynamic_pointer_casts the result of Nib::instantiateViewController. If the registration goes missing or the type is wrong, the cast yields null, and callers should be aware of that.

The header needs forward declarations and the two static declarations. The .cpp includes the resolver header and the merge-confirmation coordinator header, which probably brings in the confirmation controller's declaration. Tests should check that both makers return non-null objects of the right type, and that calling the confirmation maker before any other maker still works because of the explicit registerScreens call.